The end-to-end test that clicks the tray icon sometimes fails when other tests run at the same time. Their windows can cover the icon, so the synthetic mouse click lands on the wrong window. Clicks should reach the intended window reliably so the test stops failing at random.

Right now ClickWithMouse reads the window rectangle with GetWindowRect, builds an xdotool command that moves to the centre and clicks, and reports success if the host program exits with 0. A real click goes to whatever window is on top at that point. If another test's window happens to cover the target, the click is swallowed there, and the helper still returns true. I'll poll instead: recompute the centre each time, check WindowFromPoint against the target, and only click once they match. I recompute because the window may move. I sleep 50 ms between tries and give up with false after about 20 seconds, so a permanently covered window fails clearly rather than hanging.

There is still a race: a window can appear between the check and the click. So the tray test should retry the click a few times, waiting for the expected state each time. Quit should also print the visible windows when the process fails to exit, which makes such failures easier to diagnose.